The roster query and the change report are slower than they should be on large registers. They check whether each person was resident on a reference day, and every check formats that day into YYYYMMDD text again, once per record and per day checked. On a village-sized register this repeated work adds up for no reason, because the day never changes during one query. I want these queries to stop redoing it while giving exactly the same results. Residency on the last day of the period, on the day before it, and on the roster's reference day must be judged as today.

At the moment, presenceAt(values, reference) takes only the QDate and hands it to presence together with dayText(reference). So every call turns the date into text again. In changeReport it is called inside walk.state().forEach twice: once with period.last to fill AtEnd::resident, and once with before (period.first minus one day) to decide wasHere and the starting counts. In roster it is called once per person record when the choice is Persons::Registered. None of these dates changes inside its loop, so the formatting is pure waste, and on a big register it is a string allocation per record.

StatisticsCounter already stores the day text once in day_ and passes it to presence. I'll follow that pattern. I'll add a presenceAt overload that takes the day as a std::string_view alongside the QDate and forwards both to presence. Each caller builds the text once before its loop, with the "yyyyMMdd" format, and keeps it in a local std::string: one for period.last, one for before, one for the roster's reference. I could make presence itself public or change the one-argument presenceAt, but other callers probably use the simple form. Keeping it, and adding a second form documented as being for walks over many records, leaves them alone. The header needs <string_view>.

The risk is a mismatch between the text and the date. The text must be exactly what dayText gives, and I should confirm dayText uses the same yyyyMMdd layout. Each string must also pair with its own date: lastDay with period.last, dayBefore with before. A test should run roster and changeReport over a register with births and moves on the boundary days, and check the counts are unchanged. The roster benchmark should show the saving, and its peak-memory reading should cover only the query.